The Edit menu only has Undo and Redo. A user cannot pick a rectangular block of cells from a page's source, cannot mirror the selection, and cannot copy it out of the editor or paste a picture in. Wanted: a Shift+left-drag over the source picks a block. Flip Horizontal and Flip Vertical mirror the selection. Copy and Paste move the selection through a clipboard, and Paste is enabled only while the clipboard holds a picture. Scripts need a way to send a mouse release as well.

Today the program only routes mouse presses and moves to its handler tables. The Edit menu's state comes from UpdateEditMenu, which names the next undo and redo steps. Nothing in the program keeps a clipboard. The page layer is gaining PickBlock, Flip, SelectionPixels, PasteLimit and Paste. The program has to own a clipboard, wire the new menu items to the front page, and follow a drag from press to release.

I'll hold an in-process MemoryClipboard as a member, plus a Clipboard pointer that starts on it. UseClipboard lets the host swap in a system clipboard, and nullptr restores the member, so tests keep the in-memory one. When the clipboard changes behind the program's back, ClipboardChanged refreshes the menu so Paste's enabled state stays right. UpdateEditMenu sets Paste's enabled state from HasImage, and it calls SetEnabled only when that state actually changes.

For the block drag, MouseDown records the surface name and page index in blockDrag_ when the left button goes down with Shift held over a page's source surface. A plain press clears it. MouseUp checks that the control exists and is a PictureBox. It then always consumes the pending drag, and picks only if the release comes on the same surface with button 1. Shift at release time is ignored on purpose.

The batch runner needs an "up" command. Tests should cover several things. Shift+drag then release picks a block. A release on another surface does nothing. Paste stays disabled until something is copied. Swapping clipboards updates the menu.